The browser tabs keep what each tab shows (the start page, a catalogue engine, or a window a page opened) as a text tag on the browser and parse it back whenever it is needed. The toolbar commands are also routed by tag strings, and engine pages by words like "home page". A typo or an unexpected tag fails silently, and none of this is easy to test. What each tab shows, and which engine it belongs to, should be stored as plain tab data. The tab toolbar, the page commands and the main toolbar's browser commands should be typed and checkable from tests.

Today BrowserTabs learns what a tab is by reading strings. createBrowser takes a tag, and the tags are "startup", "engine" plus an id, and "popup". TabBrowserIndex reads the browser index back out of that tag and returns -1 when it cannot parse it. The existing test even checks `browser(1)->tag()` against "engine1". The tab toolbar is built inline in buildControls. Two QMenus are filled from PageEntry tables of text and tag pairs, and every entry calls runTabToolbarTag with its tag string. The main toolbar goes through runToolbar1Tag the same way. The page commands carry words like "home page" into SetActualURLAsPage, and pageKindFromWord then has to turn those words back into a PageKind. Every layer turns typed intent into text and parses it again.

The fix is to move the identity into TabState, which already holds one record per tab. It gets a TabKind (Start, Engine, Popup) and the engine id, and appendTab takes both. createBrowser then loses its tag parameter. TabBrowserIndex becomes a lookup that returns -1 only when there is no such tab. I also add kind(position), returning Start for a position without a tab, which matches how a missing tab already behaves as the start page. GetTabEngine can then resolve the engine from the stored id instead of parsing a tag. Whether BrowserHost still needs its tag at all is worth a look once nothing reads it.

The go/edit menus and the status button group come out of BrowserTabs into their own BrowserTabToolbar widget. That lets m_go, m_edit, m_goMenu, m_statusGroup, m_status and releaseStatusButtons leave this class, along with the QMenu and QButtonGroup includes. BrowserTabs keeps two typed handlers: openActiveEnginePage(PageKind) and setActiveEngineUrlAsPage(PageKind). SetActualURLAsPage takes a PageKind directly, and actualUrlQuestion in the rules takes a PageKind too, so pageKindFromWord can go. I could have kept the tag dispatch and just added an enum beside it, but that would leave two routes for every command. Splitting the widget off also keeps this header from growing again.

For the main toolbar I add a public WebAction enum (Back, Forward, Stop, Reload, Home, Preferences, Feedback) and a trigger(WebAction) that acts on the selected tab. addToolbar1Buttons still adds the actions, and each one keeps an object name ("Toolbar1_back" and so on) so callers and tests can find them. That replaces runToolbar1Tag's string switch.

Edge cases to watch: trigger while no tab is selected or the active browser is null; kind() and TabBrowserIndex for positions out of range; popups, which have no engine id and must never resolve to an engine; and "Set actual URL as …" for each PageKind, still asking the same question with the engine name.

Tests should show that opening an engine makes kind(1) Engine and that GetTabEngine returns that very engine. They should also show that all seven main toolbar actions exist under their names, and that back/forward/reload act on the selected tab's browser after it has navigated between two pages. While touching closeAsksAsSetUp, I also move the status check out of the dialog lambda. The question is modal, so the close is decided when the click returns. A QCOMPARE failing inside the timer callback would not fail the test properly, so I record the shown row and compare it afterwards.